The build breaks under g++ 12 with -O3 on the statistics screen. The compiler reports a false overlap when a string literal is concatenated with a std::string. The screen must still print exactly the same three lines, with the same line breaks, while compiling cleanly.

Right now afficherStatistiques builds each line by adding a literal line break ("\n\n" or "\n") to the std::string that trAvec returns, then passes the result to ecrire. With g++ 12 at -O3 that literal-plus-string expression triggers a spurious overlap diagnostic. The diagnostic probably comes from the inlined insert/replace path in the library, not from anything wrong in our code. A similar pattern shows up in resultatDuTir, where a one-character std::string, not a literal, is built and then concatenated, so that spot needs the same treatment.

The fix is to drop the concatenation. I write each line break with its own ecrire call and then write the translated text on its own. That puts the same characters in the same cells, as long as ecrire just appends to the screen with no per-call side effect, which I still need to confirm. I'd rather not add pragmas to silence the warning, because that hides real diagnostics too. A test should compare the rendered statistics screen before and after the change and expect identical output.